On a vector canvas, a phase curve that never closes, such as a spiral filling a band of the plane, keeps almost every segment as its own path. The exported file can grow without bound. A curve like that should stay bounded in size and still look the same.

Today CoveredPen keeps a line only when it sets a pixel that no earlier kept line has set. It sends the kept lines to drawLines in batches of 4096, flushing from to() and from the destructor. That works for a cycle traced many times, because it is painted once. A curve that never closes keeps setting fresh pixels, though, so nearly every segment survives, and the file holds one path per segment. The pen already tracks m_drawn, a bitmap of every pixel the curve sets, row after row. I can lean on that. Past a limit `most` (16384 by default, settable), I drop the kept lines and mark the pen as over its limit. At the end I paint each row's runs of set pixels as one-pixel-high horizontal lines. That output is bounded by the canvas size, not by the curve's length.

The pen can no longer flush partway through, since it only knows whether it went over once the curve is done. So I replace flush and the destructor with an explicit finish(). finish() still sends lines in chunks of 4096. drawPhases must call it, and the existing test must call it instead of relying on scope. A new test should use a small limit on a long spiral. It should check that the output is horizontal lines only, bounded in count, and that row 50 has pixels on both sides of the hole in the middle.